In drawBorderLines, the palette cache fill packs two assignments into one unbraced if statement using the comma operator. It behaves correctly, but it is easy to misread and fragile to edit. Rewrite it as a plainly braced block. Drawing behaviour must not change.

Right now, for each BorderLine, the loop maps colorIndex to a slot. An index from 1 to 56 uses its own slot and anything else falls back to slot 0. When known[slot] is false, the code fills palette[slot] from paletteColor(book, index, Qt::black).rgb() and sets known[slot] to true. Both assignments sit under an unbraced if, joined by a comma. The comma operator keeps them in one statement, so the logic is right. A reader, though, can easily take the second assignment for code that always runs. And anyone adding a statement, or breaking the line, could leave known[slot] outside the condition.

I'll wrap the body in braces and make the two assignments separate statements. That is the least change and keeps the behaviour identical. I'll leave the slot mapping, the fallback to slot 0 for out-of-range indices, and the order calculation alone. Nothing else needs to change. A test, if any, should confirm that border colours and ordering come out exactly as before, including for out-of-range colour indices.